The loading bar's progress during the effect-building phase has to match, bit for bit, the value that single-precision arithmetic gives when each step is rounded to float in the written order: j / 111 * 0.675 + 0.125. Today nothing pins that down. An implementation that sums in double and rounds once looks right but yields different floats for some indices. Bar positions should be exactly reproducible, so this needs a check that fails on any drift.

EffectLoadingProgress(j, count) maps an effect index onto the part of the bar that starts at 0.125 and spans 0.675. The existing tests only check that it rises from the phase start to just below its end, so any evaluation order or precision passes. I want the exact float sequence fixed. For each j from 0 to 110 with count 111, I compute the expected value step by step in float: share = j / 111.0f, then share * 0.675f, then 0.125f plus that. I compare the raw bits through memcpy into uint32_t, which needs <cstring>. Comparing bits rather than with a tolerance is the point, because the two candidate results can be adjacent floats.

A bit-exact check is only worth having if it can tell the float path from a plausible alternative. So the test also computes the same formula in double, rounded to float once, and counts the indices where that differs from the float-step value. I expect that count to be 25. If the count ever drops to zero, the comparison would no longer distinguish anything, and the assertion on 25 makes that visible. Elsewhere, the fake platform now logs each swap-interval call with the present count before it and whether sound data had been written. That belongs to other tests, not this one.